Build logs that start with a byte-order mark are scanned wrongly. A UTF-8 mark glued to the first line, or a log written as UTF-16 in either byte order, can hide error codes from the scan. Such logs should be scanned like plain ones, and the command-level tests need an easy way to write UTF-16 logs.

The log reader is gaining byte-order-mark handling. It skips a UTF-8 mark in the first block and decodes UTF-16 little- or big-endian into UTF-8. The reader's own unit tests exercise that in small chunks. What is still missing is a check at the level of a whole run: a `-scan` over a marked log must list the same codes as over a plain one. The scan test wants to write the same text as UTF-16 in both byte orders. So the shared test helpers need a function that turns a `std::u16string` into bytes behind the FF FE or FE FF mark. I declare `utf16WithMark` in the helpers header, with little-endian as the default, and define it next to `inRoot`.

Each code unit splits into a high byte and a low byte. They go out low first unless `bigEndian` is set. A `u16string` also carries non-ASCII text such as é, so the test covers a real two-byte character. The reader tests keep their own vector-of-units helper, because they need unpaired surrogates; this helper does not. The scan test should then expect identical listings from the UTF-8-marked log and from both UTF-16 logs.